The headless main screen can only be set up by copying in a fixed profile value, so tests cannot stand in a display of their own, such as one that reports something different over time. The screen should be configurable with a replaceable display source instead. It should still fall back to the notched phone by default, and the test environment should restore that between tests so no test leaks its screen into the next.

Today UIScreen::useProfile takes a UIScreenProfile by const reference and copies its size, scale, safe areas and idiom into the screen under the mutex. The singleton reset in mainScreen calls it with phoneWithNotch, and many tests call it directly in SetUp. Nothing about the display is pluggable. Brightness, by contrast, already goes through a provider that the screen holds (setBrightnessProvider with the backlight), so I want the display to follow that same pattern and not add more one-off setters.

I plan to add an abstract UIDisplayProvider that returns a profile, plus a UIHeadlessDisplay that holds one fixed profile and defaults to the notched phone. useProfile becomes setDisplayProvider, taking a shared_ptr. Passing nullptr means the default headless display, which lets the reset simply call setDisplayProvider(nullptr). The method reads the profile once and then applies it exactly as before. Every test that called useProfile now needs a helper, probably UseScreenProfile in a scripted-display support header, that wraps a profile in a provider. Tests should confirm that nullptr yields the notched phone's bounds and idiom, and that switching to the pad profile still changes the scale and idiom.